When a pattern loop (E6x) has jumped and play then runs off the end of that pattern, the player starts the next pattern at row 0. The format's own tracker starts it at the loop's start row, once. This makes song durations, song-end detection and the "End:" line of `--info` disagree with what the tracker plays. The player should carry the loop's start row into the next pattern reached by natural advance, including the wrap to the restart position. `--info` should then report that position and the resulting duration.

Today, when playerTick runs off a pattern's end it picks the next order and sets nextRow to 0 unconditionally. The E6x handler in rowFlowEffect rewinds player->row to loopStartRow - 1 when the loop jumps, but nothing records this beyond the current pattern. So the end search reports "goes back to order 2, row 0", and its duration counts rows the tracker would skip.

I'll keep a player-level loopRestartRow. It is set whenever a loop jumps, reset to 0 in resetPlaybackState, and reset whenever Bxx or Dxy moves the position, whichever channel the loop is in. On natural advance it gives the next row, and only once. It applies only if the next pattern has that row. An order naming no pattern counts as 64 rows. I also check for values below 0, because an E60 in a row another channel's loop has lowered to -1 names no row. A flag on the channel would not work, because the effect is per-song, not per-channel.

For the `--info` test, I'll put E60 and E61 on rows 2 and 5 of pattern 1 with orders 0, 1, 1. The duration becomes 8 + 12 + 10 = 30 rows, 30 × 4 × 1102 = 132,240 frames, or 2.999 s, and the end becomes order 2, row 2. The song-case table's pattern_loop end moves to "0.2". A sequencer table should pin down these cases: a loop at the end, a loop mid-pattern, a later D00/D05/B02, Dxy in the loop's own row, a next pattern too short or just long enough, and the wrap to the restart position.